When the encoder tries more than one coding for a stream (the primary coding, a sparse palette, the interpolated residuals), it builds every candidate as a complete container, byte for byte, only to compare sizes and throw the losers away. On large inputs this means several full-size buffers can be alive at once, and peak memory grows well past what the result needs. The encoder should choose the same container it chooses today, with identical bytes, but without making whole containers it is going to discard. The fast effort level should also produce exactly what it does now.

Today `container` encodes the sequence into blocks, applies any corrections to them, and hands the blocks to `assemble`, which returns the finished byte vector. `smallest_container` takes that vector as `best`. Unless effort is fast, it then builds a palette container when the mode and codes allow one and possibly an interpolated one, each fully assembled, and keeps whichever `size()` is strictly smaller. While an alternative is being assembled, its blocks, its finished bytes and the current best's finished bytes all exist together. Only the size is used in the comparison, so assembling the losers is wasted time and memory.

My plan is to let the container side report a size before it writes the bytes. I will split `assemble` into `container_head` (the header and block index, with the one-part-per-block check kept), `container_size` (head plus each block plus its CRC, raised to `min_container_size`), and `join` (the header CRC, each block followed by its CRC, and the padding). `assemble` remains as `container_head` followed by `join`, so its other callers see no change. In this file `container` becomes `candidate`, which returns a small `Candidate` holding the head, the blocks and the computed size. `smallest_container` compares those sizes and joins only the winner at the end. I considered leaving candidates assembled and releasing the loser sooner, but that still fills a full output buffer for every trial. Skipping the join is the only way to avoid the cost entirely.

The key invariant is that `container_size` gives exactly the length `join` will produce. `join` writes a 32-bit CRC after each block, so `crc_size` has to equal that width; I should check this. It also pads up to `min_container_size`, which is why the size applies the same `std::max`. If the two ever disagree, the encoder could pick a container that is not the smallest, or the reserve in `join` would be wrong. Since the head is now built separately, the reserve can be exact. The old estimate, which allowed 5 bytes per block index entry plus 32, is no longer needed.

The control flow changes slightly. Previously the fast path returned an already assembled `best` early. Now every path ends at `join`, so the fast check moves into the conditions on the palette and interpolated attempts. An error from the first candidate still returns that error. A failing alternative is still ignored, and on a tie the earlier candidate still wins because the comparison stays strict. `interpolated_candidate` builds its residuals as a temporary, so they are freed before the final join, which I want to note in a comment. A candidate still keeps its blocks, which are close to the container's size. The saving is the joined copy for every trial and for the loser, not the blocks.

Other work in this change, the float32 rounding of gap fills under a max-error bound, is separate. It does not affect this selection logic, though its tests will run through the same path.

Tests should check that `container_size(head, blocks)` equals `join(head, blocks).size()`, including a tiny input that is padded to the minimum. `assemble` should produce the same bytes as before. For inputs that exercise each branch (fast effort, a palette win, an interpolated win, a tie), `smallest_container` should return output identical to the current encoder's and should decode correctly.